The CSV writer already refuses a text that a configuration file cannot hold when the character is beyond Latin-1. It still accepts texts with control characters below U+0020, such as NUL, TAB or ESC. The device shows none of these, and the compile would end a text at NUL. The writer should refuse them too, with the same kind of message naming the character, so that such a text is never saved as something else.

The writer test's refusal table covers characters beyond Latin-1, for example "€" in a CAN name or a timer name. Each row expects "… holds "€", which a configuration file cannot hold". Control characters are a different gap. A display text holding NUL would be cut short when compiled, and a TAB or ESC in a name or a listed identifier is nothing the device can show. The reader's header comment now treats a character below U+0020 as one a text cannot hold, alongside the beyond-Latin-1 case, and points to common/latin1.h. So the writer's refusal should probably run through that same shared check rather than a second list of its own. How the writer's check actually gets there still needs a look.

The new cases should pin down the exact message. An invisible character cannot be printed in quotes, so it is named by code point: U+0000, U+0009, U+001B. The cases cover three places a text can sit: an action's display text, the configuration name, and a key event's action identifier. The fourth case is a text with a line break and then a trailing NUL. The message for it must still name U+0000 for "text1", so a line break must not be reported as the refused character. That case relies on line breaks being handled in some other way.